The receiver list store gives no way to read many rows' text by id in one call, no way to list the row ids (all of them, or one batch-print group, 批打分组), and no way to write a single waybill number (快递单号) onto one row. Callers that print or fill in waybills for a group of receivers need these operations. Without them, each caller has to write its own SQL or fetch rows one at a time. The wanted outcome is for the store to offer all three. Writing a single waybill number should behave the same way the existing bulk number fill already does.

Today the store has list, row and countAll for reading. fillNumbers runs its own UPDATE ReceiverList SET 快递单号 = :n WHERE ID = :id inline for each id. If the query fails, or if numRowsAffected is 0, it stops the run. It reports either the query error or "调用错误，找不到记录，编号=" plus the id, then commits and returns. Nothing outside that loop can write one number. Reading has the same gap: a caller that holds a set of ids must call row for each one, and row returns a QSqlRecord, not plain text.

For the single write, I want a setNumber(id, number) that returns the affected row count as Result<int>. That way 0 can mean "no such row" without being treated as a failure. Once it exists, fillNumbers should call it instead of keeping its own copy of the SQL. The error text and the stop-and-commit behaviour must stay exactly as they are: a failed Result passes its error through, and a count of 0 gives the not-found message with the id. Only the source of the count and the error changes.

For bulk reads I add texts(ids), which returns a hash from id to column name → text. I leave the ID column out of the inner hash because it is already the key. NULL comes back as an empty string through toString. An id with no row is simply absent from the result; it is not an error. I could build one IN list from all the ids, but SQLite limits how many values one statement may bind. So I bind the ids in chunks of 200 named parameters (:i0, :i1, …) and run one SELECT * per chunk. I take the record and the ID column index once per query, before the loop over rows. If any chunk fails, the whole call returns that error rather than partial data. An empty id list runs no query and returns an empty hash.

ids(group) returns all ids in ID order when the group is empty, and otherwise the rows whose 批打分组 equals the group exactly. The match is deliberately exact. groups() trims names, so a caller that passes a trimmed name will probably miss rows whose stored value has stray spaces. I note that in the header comment ("exactly the group") rather than hide it. Both branches use the existing intColumn helper. The header needs the three declarations, with comments that describe absent ids, NULL handling and the meaning of 0 rows.

A test should cover these cases. texts with more than 200 ids, so it spans chunks, including some ids that don't exist; the result should hold exactly the existing rows, with no ID key and empty strings for NULLs. texts with an empty list. ids with no group, checking ID order, and ids with a group, checking exact matching. setNumber on an existing row should return 1 and change 快递单号; on a missing id it should return 0. Finally, fillNumbers should still stop with the same not-found message when it meets a deleted id.